When the game running in a terminal is killed by SIGTERM, SIGHUP or Ctrl-C (SIGINT), it dies and leaves the terminal broken. Input stays non-canonical with echo off, and the alternate screen is never left, so the user has to run `reset` by hand. A terminating signal should put the terminal back first, meaning canonical mode, echo and the main screen, and then let the program still end by that signal.

Today the terminal is restored only on the normal quit path. The existing pty test checks that the output ends with the escape that leaves the alternate screen. A signal's default action kills the process before any of that cleanup code runs. The terminal attributes stay raw and the alternate screen stays active. The fix belongs in the program's terminal-handling code, which probably needs a look for where raw mode is entered. The handler for SIGTERM, SIGHUP and SIGINT should write the leave-alternate-screen sequence and reapply the saved termios. It then resets the signal to its default and re-raises it. I prefer re-raising over calling exit: the parent still sees death by that signal and not an ordinary exit status. The handler must stick to async-signal-safe calls such as write and tcsetattr, with the saved attributes stored beforehand.

The test harness needs two small additions. Signal sends a signal to the child pid. Canonical calls tcgetattr on the master, which reports the slave's modes, and checks ICANON and ECHO. Wait already returns -1 when a signal ends the child, so I document that on it.

The test loops over the three signals, each with a fresh config dir and session. It waits for the "Pennantry Version 1.0" banner and settles. It asserts the terminal is not canonical, so the check is not vacuous. Then it sends the signal and expects Wait to return -1, since the process must die by the signal and not exit cleanly. Finally it expects canonical mode with echo back, and the output to contain "\x1b[?1049l" somewhere.